Downloading a product with a very large file list uses far more memory than it should, and the memory stays in use for the whole run. The full preparation plan stays referenced after it has been applied. Every queued transfer also carries its own copy of the file's record, even though the job already holds the list. On big products this grows with the size of the product rather than with what is actually transferring. Memory should follow the work in progress, and nothing a finished preparation produced should stay around longer than needed.

Today handlePrepared copies the result out of `preparing` with result(), so the future keeps its own copy of the whole Preparation::Result, including the plan for every file, until the job ends. Each TransferOrder also embeds a full FileRecord. That means every order in the worker's queue, and every order built in queueTransfer and requeue, duplicates data that already lives in list.records. I want the result taken out of the future with takeResult(), and orders that name their record by index into the list.

Taking the result has a cost. Once it is taken, the future no longer reads as finished, so the destructor's unconditional preparing.waitForFinished() is probably no longer right. I will only wait when preparing.isRunning(), which still covers a job destroyed while preparation is under way. Because orders now carry an index, the worker needs the list itself. transfers->configure receives list.records alongside the endpoints and concurrency. pendingTransfers looks the file name up through list.records.at(order.record). queueTransfer switches from recordOf to a lookup in recordIndex, which probably maps file name to index, and still returns early for an unknown file. requeue builds its order from recordIndex.value(file) but keeps using the record pointer for size bookkeeping. The index has to agree with the order of list.records, so I need to check where recordIndex is filled, and keep the records the worker holds the same as the job's.

A test should destroy a job both during preparation and after handlePrepared, and neither case should hang. It should also queue and requeue files by name and check that the right record, size and target reach the worker. An unknown file in queueTransfer should still be ignored.